The inlier scoring kernels do not have a dispatch of their own. They borrow the colour passes' choice through a process-wide getter, and that getter returns the scalar version until the colour initialisation has run. The fitters also have overloads that silently use that global. The tests and the fuzzer have to walk the colour kernel table and map colour names to scoring kernels just to list what this CPU runs.

I want the scoring kernels to belong to the same per-instruction-set kernel set as everything else. Each fitter should be told explicitly which set to use, so results never depend on initialisation order. The scalar reference should stay usable directly as the oracle in tests.

Today this header defines `ScoreKernels`, a struct of function pointers with a `name`. It declares three ways to get one: `score_kernels_scalar()`, `score_kernels()` and `score_kernels_for(color_name)`. `score_kernels()` follows whatever `color_kernels()` picked, from the CPU or `QUORVANE_COLOR_KERNEL`, and maps sse41 onto the SSE2 scorers. It is scalar until `color_kernels_init` runs. So scoring speed silently depends on whether some unrelated colour setup happened first. The "which kernel do I run" question is also answered by a name lookup rather than by data. The fitters reflect this: `ransac_line` and `ransac_line2` each have a form that reaches for the global and a form that takes a `ScoreKernels`.

I'd rather have one kernel table per instruction set, in kernels/kernels.h, with the scoring passes as one part of it. That table carries the name, so `ScoreKernels` loses its `name` field. The three getters go away entirely. The fitters then take the whole table and pull `kernels.score` out themselves. I'm dropping the global-dispatch overloads rather than rewiring them. A hidden default is exactly what caused the ordering problem, and keeping two entry points per fitter keeps the ambiguity alive.

I considered a `score_kernels_for(table)` accessor. A plain member of the table is simpler and cannot return null.

The scalar reference needs to stay reachable on its own, because the tests use it as the oracle. I'll declare its seven functions in a small `score_scalar` namespace, implemented in score_scalar.cpp. Next to them goes a `constexpr` `ScoreKernels` aggregate built from those functions, which the scalar table can embed and tests can use directly. The vector kernels come from score_loop.h, instantiated once per instruction set.

The vector markings need a scalar tail for the points past the last full vector. So I'm moving the per-point marking loops into inline helpers here that take a starting index. One marks a band; the other marks a pair of bands and evaluates both tests with a non-short-circuit `|`. That way the scalar marking and every vector tail share one definition, and a disagreement at the boundary can't creep in.

The counting contract itself does not change. Counts run in blocks of `kCountBlock`, or `kShellBlock` for the conics. They stop early once the remaining points can't lift the count above `best`, returning a value at or below `best`; otherwise they return the exact count. The sse41 mapping onto SSE2 scorers now has to be expressed by that table carrying the SSE2 score part. I need to check that when building it.

Other things have to move with this. The circle and ellipse fitters probably have the same paired overloads and must take the table too. Every caller that relied on the implicit dispatch needs a table passed in, and those call sites still need a look.

The kernel test and the fuzzer should iterate the kernel tables this CPU runs instead of the colour table. They should compare each table's `score` against the scalar aggregate: the four counts including the early exits, and the two masks byte for byte, over lengths that cross block boundaries and coordinates near the `int32` limits. The random-point helpers can move to a shared header. The fuzzer should keep running the four fitters with the scalar table, draw for draw, against the vector tables. It should still size the masks exactly, so AddressSanitizer catches a write past the end.